Writing a file through a symbolic link behaves differently depending on which writer handles it. The report writer follows the link and replaces the file it names, keeping the link. The general whole-file writer replaces the link itself with a plain file, and for a dangling link it never creates the target. Both writers should follow one rule: a write through a link (relative, absolute or a chain) lands in the file the link names, with that file's permissions kept and the link left in place.

The report writer has its own `FinalTarget`. It calls `readlink` for up to 40 hops, resolves a relative link against the directory of the path that held it, and returns the last path it reached, whether or not a file exists there. `WriteFileExclusively` uses it in two places: when the open fails with ENOENT, and when the existing file is regular. `base::writeFileWhole` instead calls `stat` on the path and replaces the path itself, so a link gets swapped for a regular file. Two copies of "where does this write land" will drift, and they already have. I'll move the link walk into base as a shared function and have `writeFileWhole` resolve the target first. It will then `stat` the target, write in place for non-regular files, and replace a regular file while keeping its mode bits (07777). The report writer then drops its copy, calls the shared one, and gets a comment saying the rule lives with `base::writeFileWhole`.

One edge case needs care. The old loop did not stop when `n` was 0, so an empty `readlink` result would have indexed an empty string. The shared version should also stop when `n` is 0. The existing whole-file test expected a dangling link to be replaced rather than followed. It now needs to expect the link to stay and its missing target to be created. A new test should write through relative, absolute and chained links and check three things: the target's bytes, mode 0640 kept, and the link still a link. It should also check that resolving a plain file returns the same path.